The install page and the install worker may each work out on their own whether the desktop's installer programs (pkexec with gdebi for Debian packages, gpk-install-local-file for RPMs) are present, so the two can disagree about which road to take. They should share one answer, and say why when the tools are missing or dpkg-query cannot run. An install target should also never carry an undefined package kind.

In this header, InstallTarget::deb has no initializer, so a target that is only default-constructed carries an undefined kind. That matters more once the worker stops seeding its target from builtInInstallTarget() and only marks it set in setTarget. chooseInstallRoad takes desktopToolsPresent as a plain bool, so callers have to find that answer themselves. The worker no longer needs desktop_tools_u.h, and I suspect it once had its own check. I want to declare one function, desktopInstallToolsPresent(deb, report), next to chooseInstallRoad. The page asks it first and defines it, and the worker takes its answer from it. The optional report gives the reason in words when the packages are missing or dpkg-query could not run. A null report has to stay allowed.

InstallCommand also gains serviceClient, defaulting to false. The command then says itself whether its program is one of our package-service clients, and the page can set its own serviceRoad flag from it rather than working that out again. Tests should pin down a default-constructed InstallTarget reading as an RPM, serviceClient being true only for the service roads (matching isServiceRoad), and the report text for missing tools and for a failed dpkg-query.